Short switch cases across the server, simulator client and connection code are written one statement per line. That wastes vertical space and does not match how the rest of the code is meant to read. Put short case bodies on the case line, with no change in behaviour.

In Server::readFrom, the switch over FrameDecoder::Result spreads each trivial case over two lines, such as NeedMore with continue and Frame returning onHello. The Closing case in Server::expire does the same with client.ended = true and break. The same pattern appears in SimClient::readFrame, stateText, Connection::receive and Connection::handleFrames. This is layout only. I join a case onto one line when its body is short: a single return, continue or break, or a small assignment or call followed by one. The Error case in readFrom stays multi-line because its refuse call is long, and so does the multi-line Waiting case in expire. Changing the formatter setting that allows short case labels on one line would do this for the whole project. That is probably the cleaner long-term fix, but the formatter configuration still needs a look, and reformatting the project wholesale would add unrelated churn.

Edge cases are about keeping control flow intact. A case body that ends in break, such as the Data case in SimClient::readFrame, must keep its break when joined. The fall-through paths after the switches must stay untouched, including stateText's "unknown" return and receive's final Idle return. No new test is needed. The existing protocol, timeout and closed-connection tests should pass unchanged, and a clean build with switch-enum warnings confirms that no case was dropped.